Transfer progress is only reported to the caller's progress sink and kept inside the engine. The device never learns how far a web fetch or file write has got, so anything that reads the device's progress sees stale or no values. The device should track progress too, and go back to zero when a transfer ends.

Right now `Report` stores the percent in `progress_` and forwards it straight to the sink when one is given. `WriteFile` and `FetchUrlList` reset `progress_` to 0 on the way out. The device object `device_` is never told any of this. Progress therefore lives only in the engine and the optional sink, and the device model has no way to show it. I'll send each report through `device_.PostProgress(progress, percent)`, which takes the sink as well. The null check on the sink then probably belongs in the device, and I still need to confirm `PostProgress` handles a null sink. Passing the sink along, rather than calling the device and the sink separately, keeps one path for every update.

The negative-percent early return stays as it is. The edge case is the end of a transfer. Both exit paths already reset `progress_`, including failure and abandon in `WriteFile`. I'll post 0 to the device with no sink at those same points, so the device doesn't stay stuck at 100 or at a partial value. I'll check whether `FetchUrlList` needs the same treatment. The existing progress test should also assert that `dev().Progress()` reads 0 after a write, next to the existing check that `engine.Progress()` is 0.